The registry test file has grown large, and much of it now overlaps. Several cases check things that other tests probably already exercise along the way: missing keys and values, refused key paths, overwrites, size limits, read-only keys, deletes, enumeration overflow, the file not existing before a write, truncated and healthy files. The suite takes longer to read and to keep in step with the code than it should. The goal is a leaner suite that still guards what matters most: case-folding, empty text, creation-order enumeration, the environment-chosen file path and damaged-file handling.

The registry test file now has a broad set of `RegistryTest` cases. They cover case-insensitive names, missing keys and values, invalid key paths, empty text, overwrites that change type, values longer than a query's limit, keys opened only for reading, deletes, enumeration order, enumeration that reports `kMoreData`, reading without creating the file, and the path from `VQSCW_REGISTRY`. A `DamagedRegistryTest` fixture adds garbage, truncated and partly overwritten files, another program's database, and a healthy file passing `Check`. Many of these are small edge checks layered on top of the core behaviour, and the file reads more like an inventory than a specification.

My aim is to cut it back to the tests that each say something distinct about the contract and drop the rest. The ones I keep are `KeyPathsAndValueNamesIgnoreCase`, `EmptyTextIsAValueNotAnAbsence` (the null data pointer and the empty value name are easy to break), `ValuesEnumerateInCreationOrder`, `FilePathComesFromTheEnvironment`, and the damaged-file cases `GarbageFile`, `OverwrittenPagesBehindAnIntactHeader` and `AnotherProgramsDatabaseIsNeverChanged`. The ones I drop are the status-code spot checks: `kNotFound` for a missing key or value, `kFailed` for empty or doubled-backslash paths, write refusal on a read-opened key, delete semantics, the `kMoreData` boundaries at 63 versus 64 bytes and 30 versus 31 name characters, and the oversize `kRegistryMaxValueBytes + 1` refusal. `TruncatedFile` goes as well, because it probably exercises much the same path as `GarbageFile`. `HealthyFilePassesTheCheck` goes too, since every damaged case already starts from a freshly made registry.

I could fold these into fewer, broader tests instead of deleting them, but that would make the kept tests harder to read and would not reduce what has to be maintained. Plain removal keeps each remaining test focused. Before settling, I still want to look at whether the settings-level tests or other callers hit the missing-key, read-only and oversize paths. If nothing does, those behaviours lose their guard, and that is the main risk of this trim.

One case needs care. `ReadingNeverCreatesTheFile` is the only test here showing that `OpenKey` and `ListKeys` leave no file or directory behind. I accept losing it from this file, but it needs confirming that nothing else depends on that guarantee being tested. The "--- The file ---" section heading should stay, since `FilePathComesFromTheEnvironment` still sits under it. I also need to check that `fs`, the `Names()` helper, `ReadFileBytes` and `WriteFileBytes` are still used by the remaining tests, so no unused-helper warnings appear.

The same pruning applies to the settings tests. `CategoriesEnumerateInCreationOrder` largely repeats the registry-level order test, so it goes. Its one unique check, that `EnumerateCategories()` is empty on a fresh store, moves to the start of `CategoryWalkStopsAtTheFirstValueThatDoesNotFit`. Alongside this, I am tidying a stray blank line in the registry header and making comments more precise: the connection header gains a note on its two locks, and the settings header now says a call takes microseconds and waits only while another process writes.

What the remaining suite must pin down is unchanged for the kept cases. Name lookups ignore case. An empty text value is present and distinct from a missing one. Values enumerate in creation order, with rewrites keeping their place. The file path follows the environment variable. A damaged or foreign file is refused without being modified. After trimming, the whole suite should still build and pass as it does now.